The clock readout repaints every second, and each repaint still costs more than it should. The label is treated as see-through, so whatever lies beneath it is repainted too, and every cached character is alpha-blended onto the screen instead of simply copied. The readout should fill its whole box with its own background colour and update by copying finished character images, so the per-second tick stays cheap. This matters most on slow or high-resolution displays, where the clock is often the only thing changing on screen.

Today `ReadoutLabel` caches one pixmap per character in `glyph()`. Each pixmap is filled with `Qt::transparent` and widened by a margin taken from `metrics.boundingRect`, so glyphs that reach past their advance are not clipped. `paintEvent` then draws each pixmap shifted left by that margin. Because the pixmaps are transparent and the widget never claims to be opaque, Qt repaints the parent under the label on every tick, and every character is blended rather than copied. That is the cost I want to remove.

I will set `Qt::WA_OpaquePaintEvent` in the constructor, fill the glyph pixmaps with `palette().color(backgroundRole())`, and have `paintEvent` fill `rect()` with the same colour before drawing. Once the pixmaps are opaque, the overhang margin can no longer stay: neighbouring pictures would overlap and each would erase the edge of the one before it. So each pixmap becomes exactly `advance` wide and is drawn at `x`. The price is that a glyph extending past its advance gets clipped. For the digits and separators a clock shows, that is probably acceptable. When there is no caption, the fill must still happen, because the attribute promises that every pixel gets painted. I then end my painter before handing off to `QLabel::paintEvent`, since two active painters on one widget are not allowed.

The cache now also bakes in the background colour, so a palette change must clear `glyphs_`. I still need to check where the cache is invalidated today. The header comment should state that the readout is opaque. A test should render a caption over a differently coloured parent and check that every pixel of the label shows the background or the glyph colour. It should also render with no caption, and after a palette change confirm that no stale background remains.